The PNG decoder still reads ancillary chunks such as text, profiles and private chunks, even though it needs none of them. A file whose chunk length field is broken can make it allocate a buffer of that size. Chunks that don't affect the picture should be skipped, and valid images should decode exactly as they do now.

Right now DecodePngImage sets the signature bytes, caps the dimensions at kMaxDecodeDimension and caps chunk allocations at 8 MiB with png_set_chunk_malloc_max. Then it calls png_read_info, which lets libpng handle every chunk it knows. The comment I'm adding rests on what I take libpng to do: hitting the chunk cap while reading only produces a warning. So a zTXt, iTXt or iCCP chunk with a corrupted length can still get a buffer of that claimed length. The picture only needs IHDR, PLTE, tRNS, IDAT and IEND. Instead of tightening the cap or adding a warning callback, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, just before png_read_info. My understanding is that this makes libpng skip every chunk that isn't critical and unread, while tRNS stays in use. I should confirm that against the libpng version we build with.

The test needs a way to splice in hand-built chunks with correct CRCs. That means the test file gains a PngChunk helper and includes zlib. The test should insert chunks right after the signature and IHDR. Intact text and private chunks must leave the pixels unchanged. A chunk whose length field is huge or broken must either fail cleanly with no pixels, or be skipped without a large allocation. The test should also check how many bytes are read.